The agenda history and the accounting reports reach the open document through a process-wide "current exercice" global instead of being handed what they need. The reports' amounts, currency and season title should come from the caller, and history lines should go to the agenda they belong to. Then this code can be tested and used without setting up hidden global state.

Right now the free function AjouterHistorique asks TLienMain::ExerciceCourant() for the document. If there is none it silently does nothing. If there is one, it appends to that document's agenda and then calls TLienMain::RafraichirHistorique. TexteMontantLarge and ImprimerCompteExploitation also read the global to get the euro flag and the intitule. I'll make history a member of TAgenda that appends to this agenda and calls an optional FRafraichir callback. The reports will take a TSaisonImprimee that carries the title and the euro flag, so Comptabilite no longer includes Exercice.h or LienMain.h. The old null-exercice fallback treated the currency as euro. Callers now have to pass the flag explicitly. Every caller of AjouterHistorique and of the report methods needs updating, and that still needs a look.

In the tests, the RapportsComptables fixture can then use a bare TComptabilite with a TSaisonImprimee. The euro/franc test becomes two direct calls. The Main test should stop asserting that TLienMain::ExerciceCourant matches the window's exercice, since nothing relies on that registration any more.